After the printer set-up dialog, the program works out which printer was picked by inspecting the dialog's printer object each time a job starts. The choice should instead be captured once, when the dialog is accepted. Printing to a file should clearly mean "no printer", and each job should open the chosen printer by name with the page layout and copies from set-up.

Right now `printerSetup` only reports accepted or cancelled. `PrintService::printerName()` then re-derives the choice later from `m_printer`: its output format must be native, and its name must not be empty. `start` even writes the default name back into `m_printer` before calling `openPrinter`, which reads the name off that same object. That spreads one decision over several places and lets the shared `QPrinter` drift. I'll have `printerSetup` return `std::optional<QString>`. It gives nullopt when cancelled, an empty string when the output format isn't native (a file), and otherwise `printer.printerName()`. PrintService stores the result in a new `m_chosenName`, so `printerName()` becomes trivial.

`openPrinter` then takes the name separately, plus the `QPrinter` only as settings for page layout and copy count. It no longer has to mutate `m_printer` to open the default printer. Both the header declarations and any test fakes overriding these virtuals need updating. Tests should cover cancel leaving the choice unchanged, a file output giving an empty name and no device, and the default printer being opened by name when nothing was chosen.